While the pile is being moved to the Trash, pressing Remove, Undo, a swipe decision or a History put-back silently does nothing, so users think the app ignored them. Each refused press should say why it waits. Separately, a folder added to the pile during that move takes in entries the move then trashes. Undoing the folder afterwards puts those trashed items back on the pile, where they should not be.

Today `PileModel::remove`, `undoLastAddition` and `change` all bail out on `changes_.isCommitting()` with no word. I want every such refusal to go through the shared `DiskChanges`, which holds the action back and signals that a press was held back, so the window can show the wait line. In `remove` I test `pile_.contains(path)` first, and in `undoLastAddition` I test `undone.empty()` first. That way a press that would do nothing anyway does not raise a complaint. History's restore and the swipe paths get the same treatment. `isBusy` stays as the plain query for state.

The Undo bug sits in `finishCommit`. It already drops whole additions that `isCovered` by the moved paths. But additions may go on beside a running commit, and a folder added meanwhile keeps its absorbed entries, inner files included. Undo restores those absorbed entries, so an item already in the Trash reappears on the pile. I prune each remaining addition's `absorbed` list of entries covered by `moved`. I don't drop the folder addition itself, because the folder is still on the pile and its Undo should still remove it.

On the load-error path I set the failure message before clearing committing. The pane probably gives the message focus as the commit ends, so it has to exist by then.

The test should add `folder/inner`, start a commit, and add the folder while the commit holds. After the commit, only "folder" should be listed and `inner` should be gone from disk. Undo should then leave the pile empty.